The customer CSV importer still talks to SQLite directly. It takes the raw handle from the database, prepares its insert statement through the C API, binds values by hand, and finalizes the statement in its own destructor. The listed-customer visitor and the benchmarks do the same. All other data access already goes through the store's engine abstraction, so these spots tie the code to one backend and repeat the handling of statement lifetime and errors. The importer should run through the engine like everything else. Imported rows and the wording of error reports must not change.

Right now CustomerImport holds a reference to the Database and a raw sqlite3_stmt. Its constructor builds the insert into usertbl, with one placeholder per ImportField plus Makeday, and calls sqlite3_prepare_v2 on database_.Handle(). If that fails it throws EngineError carrying sqlite3_errmsg. Insert binds NULL for empty values and UTF-8 text for the rest, binds today_ as the last parameter, steps the statement, resets it, clears its bindings, and throws with the handle's error message if the result is not SQLITE_DONE. A hand-written destructor finalizes the statement. All of that duplicates what the engine's Prepare and EngineStatement already do.

I plan to store the unique_ptr that database.GetEngine().Prepare(statement) returns. That lets the destructor go, and the Database reference too, since only the constructor needs it. Binding becomes BindNull or BindText(parameter, value.toUtf8()), and today_ goes through BindText as well. The old code bound today_ as SQLITE_STATIC. I need to check that BindText copies its bytes, because the value.toUtf8() temporaries die right after the call. The error wording is the subtle part. The importer's callers put the row's line in front of the message, so the message has to be the engine's words alone. I can't just let the engine's EngineError pass through, because its text may carry more context. So I catch it and rethrow EngineError(error.detail()), both around Prepare and around Step. I also reset the statement before rethrowing, so the next row starts clean. I drop clear_bindings, which should be fine: every parameter is rebound on each Insert.

VisitListedCustomers gets the same treatment: Step() returns whether a row came back, values are read with Integer and Text, and errors are rethrown with detail() only. The benchmarks swap BEGIN/COMMIT for a Transaction. Tests should pin three things: a failed insert, such as a constraint violation, still gives the engine's bare message; the importer accepts the next row after a failure; and empty fields are stored as NULL.